On Windows, every executable's main repeats the same block of code that rebuilds argc/argv as UTF-8 from the wide command line. The copies have already drifted apart: one keeps the original arguments when conversion yields nothing, and another does not. Each entry point should get UTF-8 arguments in one consistent way.

Right now main here calls platform::Utf8Arguments(). It builds a vector of char* pointers into the returned strings, adds a trailing nullptr, and swaps argc/argv only when the result is non-empty. Another main does the same swap with no empty check. If CommandLineToArgvW fails there, argc becomes 0 and argv points at a lone nullptr. The real cause is that the pointer setup is left to each caller. I'll turn Utf8Arguments into an object that owns both the strings and the pointer array. It rewrites argc/argv through references, so the storage lives exactly as long as main's local. A function that returns the pointer vector would fail, because the strings it points into would have to outlive the call. The constructor returns early on a null wide array or empty results and leaves argc/argv as they were.

Both mains then shrink to a single declaration under _WIN32, and this file no longer needs <vector>. The platform header declaring Utf8Arguments probably needs updating too. A test should check that non-ASCII arguments arrive as UTF-8 and that argv[argc] is null.